The quiet test platform's dialogs always cancel input boxes. Any benchmark or look-at program that needs a typed answer, such as the count for the lottery's automatic mode, has to write its own subclass. The shared quiet dialogs should be able to answer an input box with a chosen text, and still cancel when none is set.

Right now YesDialogs prints message boxes, answers every yes/no question with true and returns std::nullopt from askText. So any program that drives an input box has to subclass it. One look-at program does exactly that with a local Answering struct that carries a count string and returns it. That is duplication, and the next program that needs a typed answer would copy it again. I'll give YesDialogs a public std::optional<std::string> typed member and have askText return it. Left unset, it behaves as today and cancels. Once assigned, it answers every input box with that text. I'm choosing a plain field over a virtual override because callers only ever need a fixed answer.

The header comment has to describe the new behaviour. The look-at program should then drop Answering, use YesDialogs directly, and set dialogs.typed where it set dialogs.count before. A test of the lottery window's automatic run can then rely on this to supply the bet count and check the progress bar and the list.